The media backend interface uses its own camelCase method names (bitmapDataLoad, renderStage, stageSetScaleMode and so on). These do not match the media_* primitive names the runtime is written against, so every call site needs a mental translation between two vocabularies. Scale mode and display state are also passed as bare ints, which is why the SDL render tests write magic numbers like 3 for exact fit and 0 with a "show all" comment. The interface should use the primitive names directly and take named, typed values for scale mode and display state. Existing rendering, image-loading and file-reading behaviour must not change.

Today the SDL render tests drive the backend through the camelCase overrides of MediaBackend: displayObjectSetBg, bitmapDataLoad, bitmapWidth and bitmapHeight, tilesheetCreate and tilesheetAddRect, createDisplayObjectContainer, docAddChild, displayObjectGetGraphics, gfxBeginBitmapFill, gfxDrawTiles, gfxClear, renderStage, close and byteArrayReadFile. The scale-mode tests call stageSetScaleMode(stage, 3) for exact fit and stageSetScaleMode(stage, 0) with a trailing comment to say what 0 means. Because the number carries no type, a wrong value compiles without complaint and reads as noise.

I am renaming the interface so that each override carries its media primitive name: media_render_stage, media_bitmap_data_load, media_bitmap_data_width and media_bitmap_data_height, media_gfx_draw_tiles, media_close and the rest. The backend header for the SDL class and DisplayTreeBackend both move to these names, and the tile rect and centre parameters become Rectangle and Point. Scale mode and display state become StageScaleMode and StageDisplayState, so the tests can say StageScaleMode::EXACT_FIT and StageScaleMode::SHOW_ALL instead of 3 and 0. The header comment that refers to timeStamp() has to follow the rename to media_time_stamp(), otherwise it describes a method that no longer exists.

I could keep the camelCase methods and add the new names as thin forwarding aliases, or keep the ints and add named constants. Both leave two ways to say the same thing, and the constants still let any int through. A single rename with an enum gives one vocabulary and makes the compiler reject a bare number. Every override and call site has to change at once, but with override on each declaration a missed one fails to compile, so a partial rename cannot slip through unnoticed.

In this test file the change is mechanical. Every backend call switches to its new name, and the two scale-mode calls take enumerators. The test-only helpers keep their names because they are not part of MediaBackend: readPixels, readWindowPixels and sdlWindow on SdlMedia, and the stageObject helper. The longer names push several calls past the line limit, so the gfx draw calls and the truncated-PNG load need rewrapping. Whatever converts StageScaleMode back to the mode the SDL side acts on still needs a look. EXACT_FIT has to stretch and SHOW_ALL has to border, exactly as 3 and 0 did before. If any numeric mapping remains downstream, the enum's values probably need to line up with those old numbers.

There are edge cases in the bad-handle coverage. It passes static_cast handles such as BitmapHandle 77 and 5, SheetHandle 99, GraphicsHandle 42 and StageHandle 3 through the renamed calls, and those still have to be no-ops or return BitmapHandle::None or 0. The file-reading checks must still return an empty optional for a missing path and for dir.file(""), an empty vector for an empty file, and the full contents of the large file containing the 'y' byte. DisplayTreeBackend's regular-file check is only renamed, not changed.

The existing tests should pin down that nothing behavioural moved. The atlas loads as 4 by 2. Exact fit fills a 960 by 960 window, so the window read is 960u * 960u pixels. At the original size the window read matches the picture, and after resizing with show all the picture comes back bordered. Children draw after their parent in order, with blue at pixel (5, 5), and a cleared graphics list draws nothing. Truncated or noisy PNGs give no bitmap, and BMP files still load through SDL_image at 3 by 2. If these all pass unchanged apart from the names and enum values, the rename is faithful.